Each notification's wire layout is hidden inside the body of its Build method, so nothing else can see which fields a notification carries or which public getter reads each one back. I want every notification, the login one included, to expose its layout alongside the getter for each field, with Build behaving exactly as today. Tests and other tooling could then check the layouts directly.

Today ZELRTCLoginNotification::Build declares its kPositions (_eventType, _host, _user, _reason), a single layout and a kContract named "ZELRTCLoginNotification::Build" with code 75 as function-local statics, then calls ZELRTCRunBuild. The contract also has an OnOpen hook, ZELRTCDropHeld<&Self::_user>, which releases any user already held before the parameters are read. Because all of this lives inside the function, nothing outside Build can reach it. Each position records only a member, with no link to the getter such as GetUser or GetHost that reads the value back.

I am moving the declaration into a class specialization. Each position names its member and its getter, and a shared macro generates Build from that specialization, the same way the buddy list, file transfer and session notifications are being converted. The OnOpen hook must stay in place, or a rebuilt login notification would keep a stale user. The specialization reaches private members like _user from outside the class, so I still need to check how that access is granted. A test should check that Build still reports 75 and the same contract name, that each getter returns the value at its position, and that building twice replaces the held user.